The equipment, slot and placed-item lists on the weapons page store pointers to equipment records and placed weapons in item data. They do this by turning each pointer into a plain integer and turning it back with a cast when reading. The criticals page's BIN list, the equipment delegate and the equipment search do the same. Nothing ties the stored integer to the type expected on the way out, so a role mix-up would go unnoticed. These lists should carry typed pointers instead, so that every reader gets back exactly the pointer type that was stored, with no casts spread around.

Right now RecordOf and PlacedOf in the weapons page read roleRecord and roleItem as quintptr and reinterpret_cast the value to const TWepInfo* or TWeapon*. FillEquipmentList, both branches of FillSlotList and FillPlacedList do the reverse when storing. The equipment delegate's paint, TEquipmentSearch::Apply and TCriticalsPage's BIN handling in ItemAt and RefreshBin follow the same pattern. The trouble is that a QVariant holding quintptr says nothing about what it points to. If a caller reads roleItem expecting a TWepInfo*, the cast succeeds and the error surfaces only when the memory is used.

Qt can carry pointer types in a QVariant directly once they are declared as metatypes. I'll add Q_DECLARE_METATYPE for const tfd::TWepInfo* and tfd::TWeapon* at global scope at the end of the EquipmentDelegate header. That header already defines the roles, so I'll include QMetaType and model/Weapon.h there, and the role comments drop the "as quintptr" note. Every setData then uses QVariant::fromValue and every read uses value<T*>(). A QVariant holding the wrong pointer type yields nullptr from value<T*>() instead of a reinterpreted address. One subtlety: info.get() from the equipment lists is probably a non-const TWepInfo* or a const one depending on the container, so I'll spell out fromValue<const TWepInfo*> there. That keeps the stored type identical to what RecordOf and the delegate ask for. Otherwise a TWepInfo* would be stored and a const TWepInfo* read, which would not match. For TWeapon* the deduced type already matches.

The criticals page's file-local kItemRole goes away. The BIN role moves to a public static kBinItemRole on TCriticalsPage, with a comment saying it holds a TWeapon*. Its value stays Qt::UserRole, so its relation to kMountRole (Qt::UserRole + 1) does not change. The criticals page includes the EquipmentDelegate header so that the TWeapon* metatype declaration is visible where it stores and reads the pointer. Null pointers still need care. In FillSlotList, slot.Item can be null for empty slots. Storing a null TWeapon* through fromValue should read back as nullptr, the same as the zero integer did before. Callers already check for null, as the delegate's "if (!info) break" shows.

A test should fill each list and check the following. RecordOf and PlacedOf return the original pointers. Empty slots give nullptr. The search still matches on Abbrev through roleRecord. ItemAt on the BIN returns the pointer stored by RefreshBin.